Random draws that must stay strictly below a bound can land exactly on the bound, or just above it, once they are stored as a float, because the conversion rounds to the nearest float. Converting a non-negative double to float should never round upward, so "below the bound" still holds after storage.

Today a double is turned into a float with a plain static_cast, which rounds to nearest. For a draw just under 1.0, such as nextafter(1.0, 0.0), the nearest float is 1.0 itself, so a value meant to stay below 1 reaches it. For 0.3, the nearest float is slightly above 0.3. I want a conversion that takes the nearest float and, when it comes out above v, steps down one float toward zero with std::nextafter. I use this instead of changing the rounding mode or scaling the draw, because it is local and exact. The contract is limited to v ≥ 0, which is why stepping toward zero is the same as stepping down.

The tests should cover four cases. The value just below 1.0 must give a float below 1.0f. 0.3 must give a float below 0.3f. Values a float holds exactly, 0.5 and 0.0, must come back unchanged. Callers that store draws as floats probably still need to be switched to this, and that needs checking.